AVI files carrying XSUB subtitles, as ffmpeg writes them, currently fail to open with "The stream header has a time base of zero". Now that the reader accepts such zero-time-base streams, cutting, splitting and planned copies must handle them. Each subtitle should stay with the frame it falls in and still appear at the right moment in the output, including at the very end of a selection. Whole-file copies should keep subtitles unchanged. A source with more streams than an output file can hold should be refused with a clear reason before any file is created.

Today CopyRange takes S and E as the times of the first and last selected video frames. It walks the entries with NextToCopy up to E and stops at the first entry that starts after E. CopyChunk then lets TestRange decide what is kept and adds every written entry to SoundWritten using the stream's dwScale and dwRate. None of this works for a stream whose time base is zero. The reader side now calls such a stream Untimed and gives each entry, through EntryTime, the time of the video chunk it lies after, so the copier receives positions but no durations. Dividing by dwRate for SoundWritten would be meaningless, and TestRange's idea of an entry's extent does not apply.

An untimed entry belongs to the frame it follows, until the next frame starts. So in CopyRange I set UntimedEnd to E plus one frame, dwScale over dwRate of the video. An untimed entry is in range when S <= its time < UntimedEnd. Without that extra frame, a subtitle placed after the last selected frame would be lost. The loop's bound and its early break move to UntimedEnd, and the break becomes >= so the boundary is exclusive. Timed streams can now reach CopyChunk for entries between E and UntimedEnd, but TestRange still decides whether they are kept. Untimed streams also skip the SoundWritten update.

Position alone is not enough. An XSUB packet carries its own display span in its payload, measured from the start of the source. After a cut, that span has to be moved onto the output's timeline, or the subtitle shows at the wrong time or not at all. I add CopyShifted for this. It reads the chunk, parses the span with ParseXsubTimes, adds the shift rounded to milliseconds, writes the times back into a copy with WriteXsubTimes and writes that copy. It returns false when the shift is zero or the payload has no span, and the entry then goes through the usual KeptWhole and CopyAsItStands path untouched. It also resets SourceEnd, probably so that later chunks are not treated as following straight on from this one in the source. An unreadable chunk throws UnreadableChunk, as elsewhere. UntimedShift holds output time minus source time. CopyRange sets it to -S, and CopyWholeFile sets it to 0 so a full copy keeps the packets byte for byte.

The planned copy in the other file needs the same values. There UntimedEnd is E, and the shift also counts the frames already carried from earlier parts. Untimed streams do not get the half-frame start adjustment. After each part, their carried seconds are set to where the pictures are, not summed from entry sizes.

Separately, a written file numbers its streams 0 to 99, so a source with more streams cannot be copied faithfully. I add StreamCountRefusal, which returns an empty string or "The file has N streams; a copy can hold at most 100.", using MaxCopyStreams. A CheckedVideo wrapper throws it. CopySegment, CopyWholeFile, SplitIntoParts and CopySegmentPlanned use CheckedVideo at their start, so the refusal comes before any file is planned or created. CopyRange keeps the plain Video() because it runs only after that check. Exposing the refusal as a free function lets a caller ask before starting a job.

Tests should check several things. A zero-rate stream opens and takes the times of the video chunks. A segment copy keeps a subtitle that lies after the last selected frame and shifts its payload span by -S. A whole-file copy leaves payloads unchanged. A planned multi-part copy shifts by the carried frames. A source with more than 100 streams is refused with the message before any output exists.